When the session's ingredient page is cancelled after a locked batch-size rescale, the session is not restored as it was when the page opened. The simple mash's dough-in water, the water the session's mash works with, and the water-to-grain ratio can stay moved. Saving then writes a different file than before. Cancel should put the session back exactly as it was.

Right now, when the page opens for a session, the form keeps only a RecipeSnapshot of the recipe in pageOpening_. On Cancel, CloseSessionPage calls RestoreRecipeFromSnapshot and then ports_.RecomputeSession. RestoreRecipeFromSnapshot does not put back the simple mash's dough-in water, and the snapshot does not cover the mash water, the mash gallons or mashWaterRatio. A locked rescale and the recompute after it move all of those. After Cancel, RecomputeSession makes the mash follow the grain by the ratio again. The ratio may only have been derived since the page opened, or a last-digit difference can creep in, so the mash water drifts.

I'll widen the opening record to hold the recipe snapshot plus mashWater, mashGallons and mashWaterRatio. Cancel restores those first, then restores the recipe. I'll also add a port, RecomputeRestoredSession, which recomputes like RecomputeSession but works the mash out from the restored water instead of from the grain. Just patching RecomputeSession would change what it does after normal edits, where the water should follow the grain. The simple mash's rests are never touched by the page, so they keep what the mash page gave them.

Tests should save the session, open the page, rescale with the batch size locked, cancel and save again, then check that the file matches byte for byte. The cases to cover are a remembered ratio, no ratio yet, and a step-mash session.